When a user types a ladder into the redox E window under Distribution vs E and gives a species a non-unit coefficient (such as 0.5 Cl2 + e- = Cl-), the mol/L field stays hidden until Apply. The user cannot enter the concentration that first plot depends on. The field should appear and disappear as coefficients are typed, and nothing should be stored before Apply.

Today, EditField1_TextChanged only calls refresh(). The coefficient fields EditField9 and EditField10 have no handler at all. showConcentration(s) decides visibility from ladderUnitCoefficients(s), which reads the stored series. That series is only filled by store() at Apply, so visibility trails what the user has typed. I am adding Coefficient_TextChanged, bound to both coefficient fields, and making EditField1_TextChanged also call showTypedConcentration. That function asks the model about the typed ladder by writing the texts into series no2 and calling readLadder. A snapshot restores EEtext, EE, speciesname, nK and iMs afterwards, so nothing counts as applied.

Reusing the real parse avoids writing a second coefficient parser, and the restore keeps Apply's contract intact. To support this, I split writeLadderTexts out of store() and give showConcentration a bool overload. Separately, the example paths switch from mytitle to titleslot, so a title the user typed survives opening. A test should cover the field showing after "0.5" is typed into EditField9[1] and hiding again after backspacing, with nK(1), EEtext(6,1,1) and speciesname(1,1) still empty. It should then check that the first Apply draws the shares at 0.1 M.